Each incoming message, including the frequent "ping"/"pong" exchange, builds a new JSON reader, and each outgoing one builds a new writer and stream. For short messages that setup costs more than the parse or write itself. Message handling should stop paying that cost, and a message that fails to parse must not affect how the next one is handled.

Today parseJson builds a Json::CharReaderBuilder and a fresh CharReader for every message. TLUtility::jsonToString builds a compact writer and a new ostringstream for every value it writes. I plan to keep one reader per thread in parseJson and one writer plus one stream per thread in jsonToString, all as thread_local. That keeps each object to a single thread, so no locking is needed. A single shared reader would need a mutex on every message, and one per router would still leave the writer side rebuilt each time. The reader starts each parse afresh. For the stream, I have to empty it with str("") and reset its state flags with clear() before each write. Otherwise a failed write could leave bad bits set, or old text could leak into the next output. That path also needs the sstream and string includes.

The risk I want a test to pin down is a reuse leak. The reader throws on nesting that is too deep, which parseJson already catches. It answers false for a message that is truncated, one that is missing a separator, or plain non-JSON. After each of those, the same router should still answer a following "ping" with exactly one "pong" and nothing else in the log.